Opening a table or view costs more than it should. Every open runs an extra full count over the table before the real read. Every dataset also sets aside per-row storage for calculated fields, even when nothing ever reads them. Large tables open slowly and use memory for nothing.

Today readTable prepares a separate Statement running SELECT count(*) on the table. It passes the result as `expected` to readAll. Then it runs the real SELECT (rowid plus all columns for tables, all columns for views). That is two scans of the same data. The count probably serves only as a hint for reserving space, or perhaps for progress reporting. readAll grows its storage as rows arrive anyway, so I drop the count and the argument. I still need to check readAll's signature and any other callers that pass `expected`, and confirm it copes without the hint.

On the dataset side, open() sizes m_calc and m_calcValid to m_recordCount up front. I clear them there instead. calcValues resizes both the first time it is called. Because they can now be empty, post() must bounds-check before it resets m_calcValid. insertRecord must append only when m_calc is already populated. Otherwise it would push a single entry onto an empty vector and leave the size out of step with m_recordCount. Tests should cover several cases: a table and a view open with correct row counts and read-only flags on views; calculated values are right after open; posting an edit before any calculated value is read causes no fault; inserting a record before and after the first calcValues call gives correct values for the new row.